At start-up the program sizes the port panel to its longest device name before it opens the connection. Measuring those entries forces the fonts to load, and that delays the first connection attempt even when the panel is never shown. The connection should start as soon as it can. The sizing still matters whenever the panel does appear: the port list must show its longest entry in full, and the list and buttons must stay inside the window. The tests need to check these layout promises at the moment the panel is actually on screen.

Today `runLoad` fills `cmbCom` with one entry per port, each with its device path when the port has one. It then sets the list view's minimum width from `sizeHintForColumn(0)`, calls `fitPortPanel()` and centres the window on the primary screen. Only after that does it hide the panel, show the logo and move on to reading Setting.INI and the connection loop. Everything the panel needs is therefore measured up front. That measuring needs the fonts, which the logo alone does not, so the connection waits on work that only matters if the user ever opens the port panel.

I want to do the measuring the first time `showPanel(true)` runs. `runLoad` will only clear a fitted flag and centre the logo window. `showPanel` will then widen the list view, call `fitPortPanel()`, centre again, because the window width may have changed, and set the flag so later showings leave the geometry alone. The alternative of doing the fit in a background turn during the connection is weaker. It still pays the cost in the startup path, and it leaves no single point where the geometry is known to be right. Tying the fit to the first showing is simple, and it is correct by construction whenever a user can see the panel. Because `runLoad` resets the flag, a second load still refits to the new entries.

Both layout tests in this file currently answer the dialog with 0 and check the geometry of `cmbCom` after `run()`, and the long-adapter test also checks `cmdEnd` and `cmdTest`. Once the fit is deferred, those checks would run against a panel that was never shown, so they would fail or pass by accident. The tests need to answer with `StartCommSetting` so the panel really appears. The checks move into a `panelActions` callback, and that callback clicks `cmdEnd` so the dialog returns and the following 0 answer exits.

The conditions themselves stay the same. The combo must be at least the text advance of the longest entry plus 30. Its right edge, and the right edge of `cmdEnd`, must not pass the window width. `cmdTest` must not start left of zero. In the long-adapter test I will also count the callbacks and expect exactly one. That pins down that the panel shows once and that the checks really ran, rather than the test passing because the callback was never called. The item-text expectations stay after `run()`, because the list is filled in `runLoad` regardless.